The main window still finds, empties and starts a new document through the old numbered slot tables. It also keeps the "current slot" in step with the user's window only when a document is created, so switching between open windows can leave slot-based code working on a different document than the one in front of the user. Opening a file and quitting also act on whatever the slot names instead of the document shown. Each window should own its document, and opening, starting and closing should work on the document the user is looking at.

Today NewDocument walks slot numbers up to kDocumentSlots, asks IsOpenDocumentSlot for each, and then calls EmptyDocumentSlot and StartPageDisp with that slot number. It sets DocNo to the slot as a mirror for code that still goes through the slot. The subWindowActivated handler only swaps active_ and calls Deactivate and Activate, and it never touches DocNo. So the mirror is only right for the window created last. Once the user clicks another open window, anything that reads DocNo is probably looking at the wrong document until something else resets it. Load, OpenDesktopDocument and closeEvent also call OpenDocument and QueryUnload with no document, so those routines have to find it through the slot.

The window list already holds the answer. docForms_ has one DocumentForm per number, and each form carries its own Document. I will find the free number by scanning docForms_ for the first entry that IsOpen rejects, return -1 when none is free, and let NewDocument show the existing "too many" message on -1. I want to check that IsOpen treats a null entry as not open, because otherwise an empty entry would be skipped. Emptying and starting the page then take the Document itself through EmptyDocument(doc) and StartPageDisp(doc). The failure path of StartPageDisp still clears inUse and the title, and slot 0 still enables the menus.

For the mirror I do not want DocNo assignments scattered through the file. One small helper sets DocNo from window.number(). It runs in NewDocument and also in the activation handler, where it must run before window->Activate() so that anything Activate reaches through the slot already sees the new window. I considered dropping DocNo altogether. But the data linked to a freshly read document, CurrentSelection, windows with no document of their own, and the print, preview and dialog forms still reach it, so removing it now is too big a step. A comment will list those readers so the mirror can go once they are gone.

Open and quit get an accessor that returns the current window's Document, or null when no window is current. It builds on currentDocument, which falls back to shown_ before the workspace has activated a new window. That matters in OpenDesktopDocument: NewDocument runs first, and the file has to land in that new window even if activation has not happened yet. OpenDocument and QueryUnload now get a pointer that may be null, at startup or with every window closed. I need to confirm both handle null the way the slot path handled "no current document".

Other places follow from this. The menu commands should pass the current window's document to open, save, print and preview, the current window to new-part, and every open window's document to save-all. The canvas tests should build documents through window.document() instead of PageInfos and ZoomRate indexed by DocNo and the global SelectFlag. The header needs the new declarations, and it will probably also gain the shared parts clipboard.

The tests should check several things. A new document takes the lowest number whose window is not open, and the eleventh request is refused with the message. Activating a second window and then the first leaves DocNo equal to the active window's number before its Activate code runs. Opening a file from the command line or from the desktop fills the window that was just shown, not an earlier one.